While the main window's toolbar and banner are rebuilt from the settings, the window repaints after every step. The user sees flicker and half-built layouts, and gets no sign that the application is busy. The user should instead see an hourglass over the whole application, and the window should not paint until the rebuild is finished.

The frame today has no way to tell it that work is in progress. Toolbar setup makes dozens of calls, such as visibility, colour, dock, and bounds and repaint for each of the 12 buttons, and each of these can paint. IMainWindow is gaining SetBusy, so SkinFrame has to implement it. I use QApplication::setOverrideCursor with Qt::WaitCursor because the cursor should cover the whole application and not only this widget. A per-widget setCursor would not do that. I also call setUpdatesEnabled(!busy) to hold back painting until the rebuild is done.

Override cursors stack, so a second SetBusy(true) would need two restores to undo. I keep a busy_ flag and return early when the requested state is already the current one, which keeps set and restore balanced. The header needs the busy_ member and the override. Tests should check that toolbar setup is bracketed by "SetBusy true" and "SetBusy false". The start-up test probably then looks for Esc and the protection steps after "SetBusy false".